The hangman game and the mask label each decide on their own which letter button reveals which position of the word. The game compares case-folded position strings with the folded guess, while the label repeats its own "folds to a single a to z" test to size the mask. Two copies of the same rule can drift, so the label could size for letters the game never reveals, or the reverse. I want one shared definition, per position, of the letter that reveals it, used by both the game's search and the label's fitting.

Today `setWord` splits the word with `Word::characters` into `m_wordCharacters`, then builds a parallel `m_wordFolded` list of case-folded strings. `letter_Click` stores a folded copy of the guess in `m_guessFolded`, and `findGuess` walks `m_wordFolded` comparing strings. Separately, `widestPositions` in the mask label re-splits the word and treats a position as guessable only when it folds to one character in a to z. A guess is always a lowercase a to z letter, so the two probably agree now, but only by accident of the same reasoning written twice.

I'll put the rule in one place: `Word::revealingLetters` returns, for each position, the a to z letter its character folds to, or a null QChar when no button reveals it (as with "é" or anything folding to more than one character). Game keeps just this `QList<QChar>` as `m_revealedBy`. Its size replaces the old character count in `mask`, `showMask` and `control`, and `findGuess` compares each entry with `guessLetter.front()`, so `m_guessFolded` and both string lists go away. A null entry never equals a guessed letter, so such positions stay hidden all game, matching what the label already assumes. I'm not keeping the folded strings, because comparing one QChar is simpler and rules out a multi-character fold matching by accident.

The label's `widestPositions` and `largestFitting` switch to taking these letters, showing a dash for null entries. The `findGuess` doc comment needs rewording. Tests should pin down that "K" maps to k, "é" to null, that the list length equals `Word::length`, and that guessing reveals exactly the non-null positions with that letter.